The file-utility tests each carry private copies of small file helpers: one to read a whole file into a string, one to check whether a path exists, and ad-hoc stream writes for creating fixture files. Other test suites keep near-identical copies of their own, and these differ slightly, for example in whether links are followed. A fixture write that fails also goes unnoticed and only surfaces later as a confusing mismatch. The tests should rely on one common set of helpers from the project's test support and should report a fixture file that cannot be written where it happens.

Right now the FileUtilsTest fixture defines two static helpers. `slurp` opens an `std::ifstream` in binary mode and copies its `rdbuf()` into an `std::ostringstream`. `present` calls `::lstat` and returns whether that succeeded. `makeFile` writes its content with a temporary `std::ofstream` and returns the path without checking anything. So if the directory is wrong or the write fails, the test keeps going, and the failure shows up later as a puzzling assertion about content or existence.

The lock-file, system-info and monopoly suites have the same helpers again, under names like `present`, `exists` and `slurp`, or as inline `stat`/`lstat` calls. They have already drifted apart: the lock-file `present` uses `::stat`, while this file and the system-info one use `::lstat`. I am moving all of these suites to the shared `ZorvatTest::pathExists`, `readFile` and `writeFile` from the test-support code, so the behaviour is defined once. The alternative is to keep a local copy here and only fix `makeFile`. That would fix one symptom and leave the duplication and drift in place, so I'd rather delete the copies.

In this file I bring the three shared names in with using-declarations next to `using Zorvat::FileUtils`, so the call sites still read as they do now. I remove `slurp` and `present` from the fixture. `makeFile` wraps `writeFile` in `EXPECT_TRUE(...) << path`, so a failed write is reported at the point of creation with the offending path. It stays an EXPECT rather than an ASSERT because `makeFile` returns a value, and a fatal assertion in a helper that returns a value does not compile cleanly. `makeDir` already checks `mkdir` this way, so the two helpers will match. Once the streams are gone, `<fstream>` and `<sstream>` have no users here and can go. I still need to confirm that nothing else in the file uses them, and that `<sys/stat.h>` stays included for `mkdir`, `chmod` and the other stat calls.

The edge case I care about is link semantics. The old `present` here did not follow links. I should check which behaviour the shared `pathExists` has. In this file every existence check is against a real path: the removed tree, the `outside` directory, the temp file name, the saved, appended and copied outputs, and the chmod'd file. None of them is a symlink at the time it is checked, so following or not following links gives the same answer here. The other suites are less clear-cut. The system-info test checks a `.temp` name that was a symlink to `/dev/full`. The monopoly test checks that a planted link's target was not created. Those callers are worth a look against whatever `pathExists` actually does.

`readFile` has to read bytes exactly as `slurp` did, because the comparisons are literal strings such as "keep" and "ab". It also has to return something usable for a missing file, although none of these reads targets a missing path.

No new test is needed. The existing assertions pin the behaviour down. `RemoveDirRemovesTreesButNeverThroughLinks` still has to show that the tree is gone and that `outside` and `precious` are intact. The temp-file test still has to see the second name exist. The flush-failure test has to show that the saved and copied outputs are absent while the appended one remains. `RemoveNeedsAnExistingPath` has to show the read-only file removed. If all of these keep passing unchanged, that shows the shared helpers preserve the semantics these tests relied on.